The sources no longer match the project's formatting style. Wrapped call arguments are hand-aligned under the opening parenthesis, and short function bodies sit on one line. Braced initialiser lists have no inner spaces, and code inside anonymous namespaces is not indented. Because of this, every reformat produces unrelated whitespace noise in reviews, and the files look different from one another. The whole tree, including the about-box tests, should be brought into line with the configured style in one purely cosmetic pass. No behaviour, strings or test expectations should change.

In the about-box test file, continuation lines follow the older alignment habit. The two QMouseEvent constructions in Click wrap after Qt::LeftButton and pad the next line to the opening parenthesis. The EXPECT_EQ calls in NameThePlatformAndTheFailure do the same, including the multi-line QStringList. The links array in ShowsNameLinksAndLogo puts one brace pair per line, aligned under the first. None of this is wrong as code. It just disagrees with the style the rest of the tree is moving to: a fixed four-column continuation indent, lines filled up to the column limit, and wrapping only where it is needed.

I want to do this by running the formatter over every file rather than touching lines by hand. Hand edits would drift again, and a tree-wide run makes the next format check a no-op. The same pass changes other files in other ways. One-line bodies such as HintFor, Title, IsAnswerCode and TSettingsError::Message get expanded. Anonymous-namespace contents get indented. Braced lists like { 4, 7 } gain inner spaces. Long initialisers such as FWriteProblem and InvalidHostHint break before the assignment operator. I keep this separate from any logic work so the history stays readable and a reviewer only has to confirm the changes are whitespace.

The risky spots are the literals. Several strings carry non-ASCII characters, such as "für", "Öffnet" and "daß", plus escaped sequences like "\r\n". The formatter must rewrite only the whitespace around them, never their bytes or encoding. I also check that moving the struct-array initialiser onto fewer lines keeps its three entries and their order, and that re-wrapping EXPECT_EQ leaves both arguments unchanged. In the settings code, "struct stat Info { };" must still value-initialise.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical expectations: the version text, the hint for RfcUrl, the five-line browser failure text split on "\r\n", and the click behaviour on each link label. As a final check, running the formatter a second time should leave every file untouched. That confirms the configuration and the code agree.